The run-length BMP decoder takes a separate palette-size argument, even though the layout it already receives carries that count. Every caller has to pass the same number twice, and the two could drift apart. The decoder should take the palette size from the layout itself. The unused row accessor on the canvas should go, and the comments should be tidied to match.

Right now `DecodeBmpRunLengths` takes `source`, `layout`, an `int paletteEntries`, the picture and the progress callback. It hands `paletteEntries` to `RunLengthCanvas`, which uses it to refuse indices past the palette. The only caller I know of, `Decode`, passes `layout.PaletteEntries` as that argument, so the parameter carries nothing the layout lacks. I'll drop it and build the canvas with `layout.PaletteEntries`. This keeps a single source of truth and rules out a mismatched count. I'm not keeping a defaulted parameter for another caller that wants a different limit, because nothing needs one. I'll still search for any other callers, such as tests, and update them.

The header's signature and comment have to change too. The comment should mention the palette's colours without naming a parameter. `Decode` can test `layout.Encoding != BmpEncoding::Uncompressed` inline instead of keeping the `runLengths` local. `RunLengthCanvas::Row()` has no users, so I'll remove it and reword the class comment that points to it. A test should confirm that an RLE8 or RLE4 index at or above the layout's palette count is still refused, and that a valid stream decodes as it did before.